The deployment download and the PC-QPX read-back each spell out their own copy of the "Failed to get the Qpx Operation Configuration" message. The text should have one shared definition, so that both paths always tell the user the same thing and cannot drift apart when someone edits one of them.

Right now this header defines kOperFailedMessage as a literal string, and the instrument-side header defines kOperationReadBackFailed with the same literal. Both describe the same event: the instrument's operation configuration does not arrive, or arrives incomplete. Nothing ties the two together, so a wording fix in one place would quietly leave the other path saying something different. I'm putting the single definition in the operation-configuration model, since that is where the 86-byte held size and the 64-byte wire form already live. Both headers then include model/OperationConfiguration.h.

I'm keeping the existing names kOperFailedMessage and kOperationReadBackFailed and making them aliases of model::kOperationConfigurationFailed, so their callers don't have to change. The model header needs string_view included for the new constant. A small static test comparing the two constants to each other, and to the exact text, would pin the shared wording in place.